The test host code isn't formatted to the project's style. Include directives are out of alphabetical order, and the chained stream expression that writes the camera INI file wraps in uneven places. Bring it into line with the formatter so that later reformatting doesn't add noise to real changes.

In Host::Start, the INI file is written by one long chained ofstream expression. The break after the width value sits awkwardly: height gets a line to itself, and the FrameRate value spills onto a third line. The standard headers are also out of order, with cstdint placed before condition_variable. The sibling test host has the same kind of drift, including its header order and a sort lambda wrapped over several lines, so I am normalising both together. This is a formatting-only fix, and the emitted INI text has to stay byte-identical. That means keeping the same keys, the same order and the same FrameRate value of 1000 * 100.

I am not changing any logic or the sizes checked after openCVLPort. A rewrite into a helper or a raw string literal is possible, but it would go beyond a style fix. No new test is needed. The existing tests that open the port and check the size already cover the INI contents, so they should pass unchanged, and running the formatter again should produce no further edits.